The agent's string table has no text yet for two things users now need to hear. On Windows versions that hide new tray icons, the agent's icon can end up under the arrow by the clock, and nothing tells the user where it went or how to keep it on the taskbar. In the sign-in dialog, pasting more than a field accepts cuts the text off silently. Both texts must be in Russian, like the rest of the table. The resource test must check them, including the long tray hint, byte-for-byte under code page 1251.

The test keeps kExpected, a list pairing each TextId with its resource id and the Russian text expected in the agent module's string table. It checks every entry and that ids 128 and 146 are empty. It checks that the two blocks, 128..143 and 144..159, hold only the Russian language. Under code page 1251 it also compares LoadStringA's output with LoadTableText. The new texts go in as ids 148 and 149, so 147 becomes a gap in the second block, next to 146. I add 147 to the unused-id loop so that a stray entry there is caught. The block-language loop keys off IDS_ONLINE and IDS_NEW_MESSAGES_BALLOON, and both new ids fall in the second block, so that loop already covers them.

I add TrayIconHint and TextTooLong to kExpected with their exact wording. The wording has to match the .rc text exactly, because the test compares whole strings. The tray hint tells the user the icon may hide under the arrow by the clock, and how to drag it out or turn it on in the taskbar settings. The limit tip reads "Не более 32 символов".

The 1251 test reads into a 128-byte buffer today. The tray hint is well over 128 characters, so LoadStringA would truncate it and the comparison would fail. I could shorten the hint, but balloon text is meant to hold up to 255 characters. A buffer of 256 fits any text a balloon can take, plus the terminator, so I widen it and note why in a comment. Elsewhere the enum grows to 19 with its static_assert moved, the compiled-in table gains both entries, and resource.h defines the ids. Those files keep the test's premise that each text has one id.